The screenshot test for the COM settings dialog sometimes captures the port group at the previous port kind's height after a different radio button is clicked. The group then looks clipped or padded in the saved images. Each screenshot should show the group sized to fit the rows that are actually visible for that kind.

In showsTheGroupOfEachPortKind, for each UI language and port kind, the test opens the dialog with a WorkMode chosen so the clicked radio is a real change: WorkMode=0 when the radio is "Udp", WorkMode=2 otherwise. It clicks the radio, calls dialog->adjustSize(), and grabs the dialog to a PNG under QELVOR_SCREENSHOT_DIR. Clicking the radio probably shows and hides rows inside the port group. The group's new height only takes effect after its layout has processed those visibility changes, and that work is queued for the event loop. adjustSize() and the grab run synchronously right after the click, so the group can still have the old kind's height.

The simplest fix is to let the event loop run briefly with QTest::qWait before adjustSize(). I considered calling activate() on each layout or sending the pending LayoutRequest events directly. Those would be more precise, but they depend on knowing which layouts are nested inside the group. A short wait handles that for any nesting. Twenty milliseconds is a guess. If the layout pass takes longer, the test can still flake, and QTRY_ on the group's height would be a stronger guard. The test should confirm that the group's height in each screenshot matches the rows visible for that kind, in every language.